The longest forward and inverse radix-4 stages are slower than they should be on large transforms. In the stages that cover the biggest blocks, the per-offset twiddle factors come from main memory rather than the caches, and the hardware prefetchers do not run far enough ahead of this stream. The loop stalls on twiddle loads instead of doing arithmetic. The wanted outcome is that those long stages keep their twiddle reads ahead of use, for products of around 2^18 points and up. Shorter stages, whose twiddles already sit in cache, should not slow down.

Today forward_stage and inverse_stage walk each block in steps of G offsets. At each step they call stage_twiddles(L, u) to get the run of compact twiddles and, when weighted, stage_weights(m, u). They then run the butterflies over the four quarter-blocks b0 through b3. For the longest stages those compact twiddles are a stream of six doubles per offset, read straight from memory, so each new run is probably a cache miss. The data blocks are read sequentially and prefetch well, but the twiddle stream apparently does not.

I want a small helper called at the top of the offset loop that issues software prefetches for the twiddles a fixed distance ahead: TwiddlesAhead offsets. It should fire only when L is at least a threshold, PrefetchShortest = 1 << 17, because below that the tables fit in cache and extra prefetch instructions only cost issue slots. The twiddles are grouped in runs of table_group(L) entries, so I prefetch once per run, when u is a multiple of T. Then I walk the 6*T doubles of the run at compact_twiddle_run(L, u + TwiddlesAhead) in steps of 8 doubles, one 64-byte line each.

The bound u + TwiddlesAhead >= m keeps me from reading past the stage's table near the end of a block. I assume T is a power of two, since I mask with T - 1, and that u moves in steps of G that line up with T. Both need checking against table_group, or the gate may never fire. The prefetch must not change any result, so tests should confirm that transforms at and above 2^17 give output bit-identical to before. Timing on large products is the real check.